When no drawing is requested, each half of an opening or closing chooses between the packed-bit ball and the thresholded distance map. That choice is made on a rough guess: only the ball's row count, clipped to the picture height, against a fixed cutoff. It ignores the cost of widening each run, so the packed path is probably taken or skipped at the wrong sizes for circles, diamonds and squares. Packing and unpacking also handle one pixel at a time. The choice should follow the real cost, and the packed path's fixed costs should shrink.

Today `PackedBallPays` takes the measure, the size and the picture height. It computes the ball's top reach, clipped to `height - 1`, and turns that into a row count: `2 * top + 1` when columns go both ways, `top + 1` otherwise. It then says yes when that count is at most 41. The only cost it models is one pass of shifted ORs per ball row. Each row's run, though, is built by repeated widening, and every widening is another pass over the packed picture. A square has few distinct rows but wide runs. A diamond has many rows that each need their own widening. A row count alone cannot rank these shapes correctly against the distance map, whose cost stays about the same whatever the ball.

I want to count passes properly. I will walk the runs from `RunsOf` and charge one pass per run, or two when columns go both ways and the run's `g` is nonzero. I then add one pass for each widening step from the current length up to the run's length. Each step at most doubles the length, capped at what is still missing. If a run is shorter than the length already built, the built length cannot be reused, so it resets to 1. The threshold becomes a single pass budget of 320. The measurements noted in the comment put the crossover near 330 passes on 2048 × 2048 blobs, and that fits a circle of size 110 to 150, a diamond near 110 and a square near 200. A simpler option would be to tune the row cutoff per metric, but that would only hide the widening cost, and I would have to retune it for every shape.

I pass `RunsOf` an unbounded width and height, `std::numeric_limits<int32_t>::max() / 4`, so the runs describe the ball itself and not its clipped form. That means the height no longer plays a part, and the parameter goes away. The one caller in the drawing-free half has to drop `InputImage.height` to match. For very large sizes I return early once `metric.Reach(size)` reaches the budget, because then the rows alone already exceed it. This also avoids walking a huge run list just to say no. One behaviour changes: a very short picture no longer makes a big ball look cheap. I should check whether any test relied on that clipping.

For packing, `PackRow` first writes 0/1 flag bytes for a word's pixels and zero-fills the tail beyond `n`, so bits past the width stay clear. It then turns each group of eight bytes into eight bits with a single multiply. The constant puts byte i at bit 56 + i without carries, because no two partial products land on the same bit. `UnpackRow` goes the other way: it spreads the low eight bits into a copy per byte, masks each byte down to its own bit, adds 0x7f so a set bit carries into the byte's top bit, and shifts that down. It expands whole words but writes only `n` pixels, so nothing is written past the width.

In `PackedBallWithoutDrawing` I unpack each row once into a scratch vector. I then copy it into `WorkImage`, `InputImage` and `DistanceMap`, instead of unpacking into `WorkImage` and copying from it. The erosion inversion, the `lastMask` on the last word and the popcount stay where they are.

Tests should do a round trip of `PackRow` and `UnpackRow` for widths below, at and just past multiples of 64. They should use patterns such as all set, alternating and single bits, plus pixels that differ from `featureValue`. They should also check that the padding bits stay zero. They should fix `PackedBallPays` on either side of the budget for each metric, with both column directions. Finally, they should show that the packed path and the thresholded path give identical images and identical one counts.